Today the GPS path's pump thread wakes up once every pump period even when the GPS line has gone quiet. On a receiver that sits idle for long stretches, that is a steady stream of pointless context switches all day. A quiet line should cost no wake-ups at all. Bytes that do arrive must still reach the decoder within one pump period, and a stop must still end the pump promptly. The pump's pause should go through an injectable clock so tests can drive it. The path's threads should also carry readable names, which makes them easier to find when debugging.

Right now `PumpLoop` is a plain timed poll. It waits `pumpPeriod_` on `pumpStopEvent_`, reads whatever the serial port has queued into a `kPumpChunk` batch, hands it to `Distribute`, and passes it to the record hook under `hookMutex_`. Then it waits again. Nothing in that loop knows whether bytes exist, so a silent line still costs one wake-up per period, forever. The threads started in `StartLocked` are also anonymous lambdas, so they show up without names in a debugger.

The serial port now lets a user register an event that the reader sets after each pass that queued bytes. The reader itself pauses between passes, so that signal is already rate-limited. I want the pump to use it rather than its own timer whenever the line is idle. Each pass resets `arrivedEvent_` first and then reads. Anything the reader queued before the read is taken by it, and anything queued after the reset sets the event again, so no arrival is lost. If the read comes back empty, the pump blocks in `platform::WaitAny(pumpStopEvent_, arrivedEvent_)`. If the stop fired (index 0), it returns. Otherwise it reads again at once, so bytes from a quiet line are not held back an extra period.

After a pass that moved data, the pump still rests one period, via `clock_.SleepUnless(pumpStopEvent_, pumpPeriod_)`. That keeps batching while bytes flow and gives the one-period latency bound. I do not drop the rest and wake on every arrival: the batching and the fixed cadence are worth keeping. Nor do I just lengthen the period, because that would trade wake-ups for latency.

There are a few edge cases. An arrival wake that then reads zero bytes hits `continue`, which in a do-while goes to the sleep condition. That costs one period, which is harmless. A stop while the pump is blocked is seen by `WaitAny`, and a stop during the rest is seen by `SleepUnless`. For lifetime, the port must not touch the event after we are done with it. So I register it in `StartLocked` before `gpsPort_.StartThreads()`, so the reader's first pass already signals. In `CloseGpsPort` I clear it right after `gpsPort_.Stop()` and before joining the pump.

The constructor gains a `platform::Clock&` that defaults to the system clock in the header, stored as `clock_`. Both threads name themselves at start with `platform::NameThisThread`: "gps pump" and "gps decoder". That needs the thread-name header.

Tests should pin down several things. With a fake clock, an idle line produces no pump passes. Bytes that arrive while the pump is blocked reach the decoder without waiting for a period. A stop issued while blocked, or while resting, ends the loop promptly. Close leaves the port without a registered event, and reopening works.